When a device's clock is a month ahead, the venue's authority certificate is out of its dates as well as the server's. The TLS library then reports a missing issuer instead of an expiry, so the staff are told the network is down and not that the date is wrong. The same happens at sign-in. Once the server is also unreachable, the date warning is cleared, though the clock is still wrong. Staff should be told to fix the date whenever the clock is the cause, the warning should stay steady, and queued orders should wait on the device. While the channel is cut, screens should keep refreshing on their usual rhythm.

Today the client counts a refused certificate as a clock problem only when TLS says "not yet valid" or "expired". A clock a day behind yields the first, and one slightly ahead yields the second. A clock a month ahead also takes the signing authority past its end date. The TLS library leaves an expired authority out of those it trusts, so it reports only a missing issuer. That looks like any other broken chain, and the call fails as a network error. Separately, a real network failure currently clears the "clock wrong" flag, even though nothing has shown the clock to be right.

On the API side, a missing-issuer error will count as a date refusal in one case only. One of the trusted roots must have actually signed the certificate, and that root must itself be outside its dates. The dates are judged by the TLS library's own time. A missing issuer cannot be treated as a date error on its own, because an expired certificate from an unknown authority, or one issued for another host, must still fail as the network does. That is why the signature check exists: the root has to be the one that really signed. If any other error comes along, nothing is said about the clock. A network failure will also leave the flag as it is, since only a successful answer proves the date is right again.

This test file needs new cases, so it includes the header for the test clock, essai::HorlogeA. Each clock case pins the device's clock to the system's current time. That probably keeps the application's notion of time and the TLS library's in step, so only the certificates' dates are out of line.

At sign-in, I want the staff to get the exact clock text. That should hold for the server certificate from tomorrow and for the one whose authority is expired. It should still hold after the server is stopped, because the flag persists and the clock remains what stops them. No member should end up signed in. A network failure with no clock issue keeps its own text, which an existing test already covers.

For the real-time channel, the clock is a month ahead, so both the certificate and its authority are expired. The channel has to go down and an operation sent then must come back en_file. Then I advance 30 s in 250 ms steps, so reconnect attempts and the queue replay on every tick all run into the same refusal. The horlogeFausseChange signal must fire exactly once, with true. It must not flip back and forth when a retry and a tick produce different errors. The operation must still be first in the local queue, and the server must have applied nothing.

I also want to pin the reading rhythm during a cut. I stop the server 3 s into the 30-second tick and record when the version advances, up to 21 s after the cut. The reads should land at exactly 5000, 10000, 15000 and 20000 ms. The reconnect attempts after 2 s, then 4, 6 and 8 s more must never push the next read back. Two other test files gain matching coverage: the API test for the expired-authority case and for a persisting flag, and the banner test for the relay box.